The contour rule now evaluates its nodes in batches, in split real and imaginary arrays, so that the arithmetic can vectorise. The integrands here still offer only a one-node-at-a-time call built on std::complex. These are the Sommerfeld identity check and the buried-ground families: the six-component synthetic, the below-interface and the transmitted integrands. As a result these cases get none of the speed-up. Each of them needs a batched form that gives the same six (or one) components as its scalar call, to within rounding, so the hot ground-loss integrals run faster.

Today each integrand here has a call operator that takes one lam and fills out[] using std::complex arithmetic. It forms the branch roots (a square root of lam² − k², or gamma_cut for the two-medium cases), an exponential in h or z, and J0 and J1/x through bessel_j0_j1x, then multiplies these together. A rule application therefore calls it once per node. The std::complex operations, the library sqrt and the per-node branches in the root and in the division keep the compiler from vectorising across nodes. The rule now works QN_LANES nodes at a time and expects an integrand to fill outr and outi with component c of node i at c·QN_LANES + i, so these four structs need that batched entry point.

I will write each batched form as two "#pragma omp simd" loops around one call to bessel_j0_j1x_lanes. The first loop computes the roots (csqrt_lane or gamma_cut_lane), the exponential (except for the Sommerfeld identity, which takes it in the second loop), any reciprocal weights and x = lam·rho into small stack arrays of length QN_LANES. The second loop combines these with the Bessel values into the output components. All complex arithmetic goes through cmul_l, cdiv_l and cexp_l on separate real and imaginary parts. A loop over the scalar call operator would be simpler, but it defeats the purpose: std::complex, and the branching inside it, is exactly what stops the vectoriser. I follow the scalar grouping of the products where it is clear, for example forming the product of e and w once and reusing it for out[0] and out[4], so the two paths stay close.

SixTransmitted has a swap flag that decides whether the exponent is −z·g_p − |zp|·g_m or −|z|·g_m − |zp|·g_p, and which of ±g_p or g_m serves as d_z and d_zp. I do not want a branch inside the loop. So before the loop I pick coefficients (ep and em for the exponent, and 0 or ±1 weights for d_z and d_zp), and every lane does the same multiply-adds. SixBelow needs both k_p and k_m squared and their sum. I hoist those out of the loop as well.

Several edge cases matter. The last batch may be partial, so n can be below QN_LANES. The loops must stop at n, while the output still uses the stride QN_LANES. The stack arrays are sized QN_LANES, so n must never exceed it. At a branch point a root is zero, and the quotient by it gives inf or NaN, much as the scalar path would. I will not add guards that the scalar path lacks. csqrt_lane already treats z = 0 without a branch. The signs of zero in the root depend on the exact form of the j and −j products, which gamma_cut_lane keeps. I use Smith scaling in cdiv_l, so results can differ slightly from std::complex division, but only at the level of rounding.

Other pieces still need a look. The rule driver must actually reach these integrands through the batched path. I also need to check whether any other integrand in this file lacks a batched form and what the driver does in that case. The scalar operators stay as they are, since single-point callers and the comparisons below depend on them.

A test should evaluate each of the four integrands at a set of lam values on the contour, including points near k_p and k_m, and compare every component of the batched result against the call operator to a tight relative tolerance. It should use a full batch and a partial batch (n = 1 and n just below QN_LANES). For SixTransmitted it should cover both swap values and signs of z.